The lock tests have two waiting helpers that are nearly the same. One waits until the clerk is blocked on a lock. The other waits until a given number of sessions wait for a lock. Each keeps its own PostgreSQL polling loop and its own SQLite pause, so a fix to the polling has to be made twice and the two can drift apart. I want one polling routine behind both helpers. Every existing caller should keep the timing it has today: the same SQLite pause, the same PostgreSQL deadline, and the same early exit once the clerk has finished.

Today `waitUntilBlocked` sleeps 100 ms on SQLite. On PostgreSQL it polls `pg_stat_activity` every 10 ms for up to 10 seconds and returns as soon as any session in the current database has `wait_event_type = 'Lock'`. It also stops once the clerk reports done. `waitForWaiters` does the same thing with a count instead of "any", a 200 ms SQLite pause and a 5 second deadline. Both clear the statistics snapshot before each read, since the view keeps one snapshot per transaction. Apart from the threshold and the two timings, the bodies are the same, and that duplication is the whole problem.

I keep `waitForWaiters` as the one real implementation and add the SQLite moment and the PostgreSQL patience as parameters. Their defaults are 200 and 5000, so current callers of `waitForWaiters` behave exactly as before. `waitUntilBlocked` becomes a one-line wrapper that asks for 1 waiter with 100 ms and 10000 ms, matching its old numbers. Waiting for "more than zero" and waiting for "one" are the same condition, provided the count check in the loop is "at least `count`"; I'll confirm that when I touch the loop. I considered merging the other way, keeping `waitUntilBlocked` and giving it a count. But the count version is the general one, and its name already says what it waits for. Folding the whole comment into the general function means the SQLite caveat is written only once.

Because `waitUntilBlocked` now calls `waitForWaiters`, it has to be defined after it, so I move it below. The query text in the loop is probably the same in both today. I'll check that the shared version still filters on the current database and on `wait_event_type = 'Lock'`. These are test helpers, so nothing new needs its own test. The existing lock tests on both SQLite and PostgreSQL should pass unchanged, and waits should take no longer than before, which confirms the timeouts carried over.